The expected string in the AudioApeBound test, the one about a file claiming more sound than it holds, opens with a bare "0" literal added to the converted reason text. The concatenation should start from a real string object, so the test builds cleanly and still checks the exact same expectation.

The test builds its expected value as a bare "0" literal plus the result of win32::WideToUtf8Str, then "\n0". Because the left operand is a raw const char*, the whole expression depends on whatever operator+ overloads exist for the helper's return type. If that type is std::string this works, but it reads like pointer arithmetic and is the kind of expression a stricter compiler or lint pass tends to flag. If the helper returns something else, it may not build at all. I still need to check what it actually returns. The line just above does the same job safely: it starts from std::to_string(listed), a std::string, so every later piece is string concatenation.

Wrapping the literal in std::string("0") matches that and needs no change to the helper. The compared text, "0", the reason, a newline, then "0", stays identical. So the test's meaning is unchanged and the same assertion is pinned down. Nearby test code is being tidied in the same spirit, and none of it needs to change alongside this line.